Several string-formatting spots, such as the zero padding in `Duration` and the status-line output, build text by putting a bare C-string literal on the left of `+`. This is easy to misread and fragile. Those strings should be built as `std::string` from the start, with byte-identical output.

In `Duration`, the padding is a conditional that yields either "0" or "" as a `const char*`, and `Whole(...)` is added to it. This works only because `Whole` returns a `std::string`. If that operand were ever an integer, the expression would still compile, but as pointer arithmetic. The status code has the same pattern with "\r" + `std::string`. I'd rather every expression start from a `std::string` object. So I construct one from the padding literal and `append` the number. I leave `Whole(minutes) + ":" + ...` alone, because its left operand is already a string. For `ShowStatus` I build `line` with `append` calls. For `ClearStatus` I allocate `gStatusWidth + 2` spaces and overwrite the first and last characters with '\r'. The early return when `gStatusWidth` is 0 means the buffer always has at least three characters, so front and back are distinct.

The behaviour must not move. Seconds under 10 get one leading zero, minutes only once the hour field is shown, and the hour field appears only when minutes reach 60. Tests should pin `Duration` at 0, 9, 59, 60, 3599 and 3600, probably expecting "0:00", "0:09", "0:59", "1:00", "59:59" and "1:00:00" if `Whole` prints plain decimals. They should also check that `ClearStatus` writes '\r', then width spaces, then '\r', and that `ShowStatus` pads a shorter text and then redraws it.